The message tests only check hand-picked lines. Nothing shows that the parser survives arbitrary input, or that every message it accepts serializes back to a line that parses to the same message. Stray control bytes, non-UTF-8 bytes and odd separators are exactly where parse and serialize tend to disagree. I want broad randomized coverage of that round-trip guarantee, deterministic so that failures reproduce.

Today ParseMessage and Serialize are exercised by specific cases, for example the refusal test that checks Serialize returns nothing for messages that cannot be one line. Nothing checks their agreement over inputs nobody thought to write down. The property I want is simple: for any line, parsing must not crash, and if it yields a message, Serialize must succeed and re-parsing that output must give an equal message. This also means the parser must never accept something the serializer refuses. I'm writing a property test with a fixed-seed std::mt19937 rather than wiring up an external fuzzer. That keeps it in gtest, reproducible, and cheap enough to run 20000 iterations on every build.

Pure random bytes would almost never parse, so I draw mostly from an alphabet of the grammar's own characters: '@', ':', ';', space, '=', '!', backslash, a few letters and digits, PRIVMSG, \x01, a UTF-8 é, \xff, CR and LF. One draw in eight is a fully random byte. Half the lines splice " PRIVMSG " between noise so a command is present in at least half of them. To stop the test passing vacuously I assert that more than 1000 lines are accepted. SCOPED_TRACE with PrintToString records the offending line. This needs <random> and probably operator== and printing for the message type.